When objects are proposed from IO-Link devices in the BACnet slave access dialog, the names of proposed objects and their state texts always come in the device description's primary language. They should appear in the user's chosen language wherever the device provides that language, so the proposals match the rest of the interface.

Right now objectsFromDevices calls read_project_devices with the project files, the project path, the IO-Link standard definitions directory and state_.Lang_Text. It passes nothing about which language the user is working in. Downstream, process_item_facts, single_value_texts and the leave-out wording in propose_objects read item names through GetDesc_ExtTextCol. According to the header comments, that yields the description's primary language. So an IODD that carries, say, German texts still gives English names when the UI is German.

I'm switching those lookups to Shown_Text. I'm also letting read_project_devices take a textLanguage and hand it to project_iodd_opener. The parameter defaults to empty, so other callers keep their behaviour. Here I derive the code with iodd_language_code from state_.Language and state_.Lang_Text rather than passing the raw setting, because the IODD needs its own language code.

The case to watch is a device that lacks the chosen language. It should probably fall back to the primary text. A test should pin down both this fallback and the localized name when the device has the language.